The window-finish tests already open every window reachable from the file-list and activities menus and check that each looks finished. Nothing checks the dialogs those windows' own buttons bring up, such as option dialogs, pick lists and detail windows. An unfinished layout in one of them can ship unnoticed. Each such dialog should be opened and looked at the same way the windows are, and the test should confirm that a reasonable number of them were actually reached.

Today `EveryWindowOfTheFileListsAndActivitiesMenusLooksFinished` walks `kLookedAt`, runs each command, and looks at the resulting window. Dialogs opened from inside those windows are never visited. I want a second test that, for each command, clicks one button per pass. The button order isn't stable once a dialog has mutated state, so I reopen the window fresh for each button index. On each pass I run the command under `ModalDismisser`. If a modal is active at that point, or `openedWindow` finds nothing, there is no window to probe and I stop. I keep the window in a `QPointer` because closing or clicking may delete it.

From the window I gather buttons that are visible, enabled and have non-empty plain text, and I skip any button that `closesWindow` reports. Once the index passes the end of that list, I close everything and move to the next command. The click runs under `FirstModal`, whose callback calls `lookAt` on the dialog and counts it. I guard the button with a `QPointer` too, and I always `closeEverything` afterwards so the next pass starts clean. Not every button opens a modal, so I count dialogs myself. The test then pins down two things. `m_looked` must equal that count, meaning every dialog we saw was looked at exactly once. The count must exceed 10, so the test cannot pass vacuously if button discovery breaks. I need `<QPointer>` included.